The status bar decides for itself when a selected group still holds only the 32000 x 32000 placeholder rectangle and so should show just its quoted name. The stage makes the same decision in its own way. The two should agree, so a wizard's new menu, banner or effect is never described with a bogus place and size.

Today `statusTextOf` casts the actor to `CompositeActor`. If the actor is a `Layer`, or its `getChildren()` is empty, it returns only `'name'`; otherwise it returns `Actor::getDescription()`. The empty-children test is a private copy of a rule the stage icon code also needs, since the icon code has to know when a group shows the placeholder. If the two copies drift, the status bar and the stage disagree about the same actor. I'd rather ask `CompositeActorIcon` one question, `holdsOnlyThePlaceholder(actor)`, and keep the `Layer` check here. That check is about layers only placing their members, not about the placeholder. I still need to confirm that helper is public and static, and that it accepts a plain actor pointer and answers false for non-groups.

After this, the `CompositeActor` include is no longer needed here, and `stage/CompositeActorIcon.h` replaces it. Layers need no group cast first, since the `Layer` cast stands on its own. A test should pin three cases: a freshly created group with no members shows only its quoted name, a group with members shows the full description, and a layer shows only its name whether or not it has members.